When the numbers window writes its entries to the phone, a refusal from the phone goes unnoticed. If the phone answers a store or a clear with an error such as "+CME ERROR: 20", the user is not told, and a fully successful write leaves no confirmation either. The write should stop at the first refused position, with one error dialog that says whether it was a store or a clear, names the SIM phonebook position, and quotes the phone's answer with a plain-language meaning. When every write is confirmed, the status line should say so.

Today the `expectIdle` helper of the numbers-transfer tests treats an empty `VrLabel1` as part of "idle". The write test checks for that empty label after the last command, and no test checks what happens when the phone answers a `CPBW` with an error. Each write is assumed to succeed, so the user can believe a position was saved or cleared when the SIM refused it.

The label is no longer always empty once a write finishes: a write the phone fully confirmed leaves "Uloženo, telefon potvrdil všechny zápisy" behind. So I give `expectIdle` an optional expected status that defaults to an empty string. Every failure path keeps asserting an empty label without any edits, and only the successful-write test passes the confirmation text. The config and SMS windows have helpers of the same shape, and their tests change the same way. Keeping a per-window helper fits how the fixtures are already written, rather than moving it into shared code.

The new test needs a refusal that lands mid-sequence and on a clear, not a store. Position 1 is stored and position 2 is cleared, so I make the fake phone reply "+CME ERROR: 20" to `AT+CPBW=2`. The commands are 1.5 s apart, so after going idle I wait 1700 ms. Then I assert the phone received exactly the probe, the store for position 1 and the clear for position 2, and nothing after them.

The test also pins down several other things. There is exactly one dialog, and its text uses the wording "vymazání" for a clear, names position 2, and quotes the answer along with its meaning "(paměť SIM je plná)". The page entries still equal `initialEntries()`. The window ends idle with an empty status, not the success text, because reporting a confirmed save after a refusal would be wrong. The config window's earlier test with the "x" number also needs a look, since that write is now refused with error 27 instead of passing silently.